Test code in several places builds a child-process environment by copying the system environment and pointing HOME at a temporary directory, each time by hand. This setup should live in one shared test-support helper, so that scenarios spawned with an isolated home are configured the same way everywhere.

In the first-start artists test, the scenario runner gets its environment from QProcessEnvironment::systemEnvironment(), with HOME inserted as the temporary home path. XDG_CONFIG_HOME is then removed so the child resolves its config under that home. Copying the system environment and overriding HOME is a pattern other tests probably repeat. So I am adding a helper, Test::environmentWithHome, in a new tests/support/libraryfile.h header, and calling it here. The XDG_CONFIG_HOME removal stays at this call site because it is specific to this test. I am not folding it into the helper, since other callers may rely on XDG_CONFIG_HOME being kept.

The helper must return exactly what the inlined code produced: the system environment with HOME set to the given path. That way this test still exercises the same first-start path. The scenario side is changing too. refreshLibrary now reports its state through a readiness function instead of through the return value of removeAllRecords. Other tests that build environments by hand still need a look to see whether they should use the helper.